When a new live page starts on a trend chart, its scale still reflects whatever range the chart held before, for example a wide range left from an earlier page. The new page should be scaled from its first point alone, so it looks identical to a fresh chart fed the same data.

A chart that has been fitted to a wide range, such as -500 to 2000, and then cleared probably keeps that range. When StartPage begins the new page, the first point only widens the band it inherited and never narrows it, so the traces come out flattened. ClearChart empties the drawing, but the range seems to survive it. I plan to have the start of a page drop the old range and set it from the first point. I prefer that to making ClearChart reset the range, because clearing is also used while live, and it is the page start that defines a new scale. I still need to check whether other callers of ClearChart rely on the range surviving.

The test, which runs for every parameter, builds a second chart. It fits it to -500 to 2000, clears it and starts a page from the same series the fixture uses. It then requires RangeMin to be 200 and RangeMax to be 300, which is the band that StartLive probably gives the fixture chart. It also requires the image to match the fixture chart pixel for pixel, so the earlier history leaves no trace at all. Separately, SampleTick should only send a request while recording, which means checking running_ before it does anything.